When a long journal-entry import runs on a file-based database (anything that is not SQL Server), another workstation trying to write at the same time gets stuck. It waits until the whole import ends, or gives up when its patience runs out. Other users should get their turn between groups of entries while the import keeps going.

Today TransaccionesConexion::BeginTrans just calls m_cnn.beginTrans(). The importer opens group after group back to back, so a writer on another workstation has almost no window to grab the lock. It probably re-checks the lock about every tenth of a second, so the gap between our commit and our next begin is too short for it to ever land. I don't want to change the group size or the commit logic. Instead, BeginTrans sleeps for 120 ms, which is longer than that re-check interval, but only when the connection is not SQL Server and at least m_turno has passed since the last pause. SQL Server locks rows, so it doesn't need this. Keeping the pause in one place, and limiting it to once per interval, means the import slows only slightly.

The constructor takes the interval so a test can shorten it. The header needs m_turno and m_ultimaPausa, probably with a default interval, and any callers need a look. A test should run about 30 groups with a 100 ms turn, start a second connection that writes after the first group is reported, and check three things: its write succeeds, it lands before the last entry, and every entry still posts.